The test SolvesUnderAWriteLockAreSavedWhenItEnds is flaky. Once the third solve is logged, the "saved" line can show up before the result screen, and the script's wait for the result then consumes it. The test must pass whatever order these two events come in.

The script loops n from 1 to 3. Each pass solves, waits for "solved n" and for "result", waits 1.5, then taps next (skipped on the third pass). After the loop it waits for "saved". The comment I am adding explains the failure. The write lock is released once the third solve is logged, so the saves can land before or after the third result shows. If "saved" comes first, the "waitfor result" step takes it, and the last "waitfor saved" then stalls until its 300 timeout.

So I keep the loop for the first two solves only, each followed by its tap and "waitfor playing", which also drops the `n < 3` guard. I write the third solve out after the loop: solve, then "waitfor solved 3", then "waitfor saved", with no wait for the result at all. Adding a second wait for "saved" after the result would not help, because it could still miss the event. With this script the test proves that saves happen after the lock ends, whatever order the result screen and the save come in.